The graphics helper module still carries two routines that are no longer wanted: a public check for whether an SDL surface needs locking, and a function that turns an image into a stream of grey bytes (16-bit width and height, then one luminance byte per pixel). Both should go from the header and the implementation so the module only offers what the project actually relies on, with less API and less dependency on the SDL layer to maintain.

Right now MustLock returns true for a non-null surface with a non-zero offset or any of SDL_HWSURFACE, SDL_ASYNCBLIT or SDL_RLEACCEL set. GreySnapshot writes the width and height as 16-bit values, locks the surface if MustLock says so, and for each row computes (r*30 + g*59 + b*11)/100 from SDL_GetRGB on image->GetPixel, writing one byte per pixel. It has an odd early exit: if the lock fails it returns a stream that holds only the dimensions. I am dropping both functions and their declarations, including the comment describing the snapshot layout, rather than keeping them around or making MustLock file-local, since the aim is to stop offering them at all.

What has to change with it: every caller must be gone before this builds. I still need to check how DoubleBlit decides lockS and lockD, because it locks and unlocks both surfaces; if it goes through MustLock it needs another way, probably SDL's own must-lock test. I also need to search the project for any remaining GreySnapshot use or anything reading that grey byte format. One unit that includes platform/QV_SDL.h probably only needed it for these helpers, so that include can go too. There is no new behaviour to test; the real check is a clean build plus existing DoubleBlit and SaveSurfaceBMP tests still passing.